The main dialog ignores the screen's DPI. At 150 % scaling, its client area, control positions and sizes, font and title-bar icons all stay at their 96-dpi design pixel values. The window comes out small or blurry and out of proportion with the rest of the desktop. When the window is dragged to a monitor with a different scale, nothing adapts. The dialog should render at the design's size multiplied by the current DPI / 96, re-render correctly after a monitor change, and keep its Japanese captions legible. This should hold on Windows and under Wine at non-default DPI.

Today DialogWindow::Create uses the design's numbers as physical pixels. The font is made with -design_.fontHeightPx. The icons are loaded at GetSystemMetrics sizes, which describe the primary screen rather than this window. The frame is adjusted around a client rect of exactly clientWidth by clientHeight, and each control goes to its PlaceControls bounds unchanged. The design is written for 96 dpi, so on any other DPI the whole dialog is the wrong physical size. No WM_DPICHANGED handling exists either.

I want the design to stay the single 96-dpi description and to scale it at the edge. I read the window's DPI after creation and build the font and icons for it, with icon sizes taken from a per-DPI system metric. The client area is sized to the scaled design, and controls are created at scaled rects. I could let the system bitmap-stretch a DPI-unaware window, but that blurs text, and blurry text is exactly the problem. I could also rewrite the design numbers per DPI, but then nothing would remember the originals for the next rescale. So each control record keeps its 96-dpi placed bounds, and a DPI change rescales from those rather than from the last physical rect, which would pile up rounding errors.

On WM_DPICHANGED I plan to take only the top-left of the rect Windows suggests. The size comes from the design at the new DPI, because the suggested size is Windows' guess and would not give the exact client area. Font and icons have to be rebuilt, and the old ones freed only after every control and the window have the new ones, since a control must not be left holding a deleted font. I also initialise the standard common controls so that buttons and the edit box come out themed.

Rounding needs care. I scale the edges, left/top and right/bottom, and not the sizes. That way neighbouring controls stay flush, but a width or height can end up as much as a pixel away from width * dpi / 96. The test has to compare rects against scaled edges exactly and compare sizes only within 1.0. Panels hold no text, so font and glyph checks skip them. The edit box contains user text, so it has to be matched by class and rect, not by caption.

In the test file, the Rendered helper draws into a fixed 80×20 bitmap. At 144 dpi a glyph may not fit, and the comparison would become meaningless, so the bitmap size should come from the control's font height. ExpectDesignAt should check the client size, every control's class, caption and scaled rect, a Tahoma font at -Scaled(fontHeightPx), captions that render differently from a string of missing-glyph boxes, and small and big icon widths equal to Scaled(16) and Scaled(32).

I want two tests. The first runs at the screen's DPI. When VEMO_EXPECTED_DPI is set, it first asserts that the prefix's LogPixels actually took effect, so that a 144-dpi run under ctest cannot quietly pass at 96. The second sends WM_DPICHANGED to 150 % of the current DPI and then back again, each time with a suggested rect starting at (200,150). After each step it checks the full design at the new DPI and that Position() reports left 200 and top 150.